The project model cannot tell whether there are unsaved changes. The window title, Exit and a periodic recovery save all need to ask this, but today nothing can answer it reliably. A new project, an opened one or a just-saved one should count as unchanged. Anything that would make a save produce different file text should count as changed. It should also be possible to open a recovery copy kept somewhere other than the project's own file. That copy should come up as a changed project with no file name, so that saving it asks the author where to put it.

Right now ProjectStdImpl can New, Load and Save, but it keeps no record of what the file looked like after any of them. Save builds the text with ProjectWriter(FolderOf(file)).Write(GetContent()) and passes it straight into a local WriteAtomically helper in this file. That helper does the mkstemp, umask and fchmod, write, fsync, close and rename steps. So there is nothing to compare against. A "modified" flag would have to be raised by every command that touches the timeline, the cast list or the actors, and that is easy to get wrong.

I would rather define "modified" as the thing the author actually cares about: would saving to the project's own file now change it? That means remembering the exact text last written, or the writer's text for what was last read, plus the folder its media paths were made relative to. IsModified then re-runs ProjectWriter for that folder and compares strings. This answer cannot drift from the file format. The price is a full serialization on each call. A benchmark of IsModified on a project of 10000 instances will keep that cost visible, since the title, Exit and the recovery timer will all call it.

The snapshot lives in m_savedFolder and m_savedText, set by a private RememberSaved. The constructor and New record an empty folder and Snapshot(), so a fresh project counts as unchanged. Load records the writer output for the loaded content, not the raw file bytes. That matters: a file written by an older writer, or formatted differently, must not show as modified the moment it opens. Save now builds the text once before writing. It remembers that text only after the write succeeds, so a failed save still leaves the project modified.

Recovery needs a state meaning "changed, no file." I make m_savedText a std::optional. Recover calls Load, then clears the file name and resets the snapshot, so IsModified returns true and a later Save has to ask for a path. If Load fails, Recover returns false and leaves things as Load left them. One catch: Load runs the replace listener before Recover clears the name, so the title may briefly show the recovery file's name. The UI probably refreshes afterwards anyway; that needs a look.

The atomic write code will also be needed for writing the recovery copy. So I move it out into a shared AtomicFile::Write, keeping its behaviour of throwing ProjectFileError. Save keeps catching that error and telling the author. The fcntl, sys/stat and unistd includes go away here. The header gains the filesystem and optional includes, and ProjectModel needs IsModified, GetFileName and Recover passthroughs for the UI.

Tests should cover these cases:
- After New, Load and a successful Save, the project is unmodified.
- Adding or moving something makes it modified.
- Undoing back to identical content makes it unmodified again.
- A failed Save leaves it modified.
- After Recover there is no file name and IsModified stays true until a save.
- Saving to a different folder compares against that folder's relative paths.